When the selected tariff has not changed, TariffFiles_CloseAll keeps the tariff files that are already open, even if those files have changed on disk since they were opened. A long-running process that rates against the same tariff can keep reading stale data after an update. It should also notice when a file was opened without being served on a watch mark, because such a file cannot be trusted to be current either. The files should be reopened in those cases. The check should run once per rating, so that a single rating always reads one consistent state of the files.

Today TariffFiles_CloseAll returns early whenever open_tariff_ equals the selection, and the files opened through OpenNamed, TariffFile_FOpen and TariffFile_OpenRbaCompanion stay open indefinitely. OpenNamed already asks os::IsServedOnMark to decide whether to record a kept image. Kept images then get their own staleness tracking through kept_changes_ and kept_checked_in_. The open files have nothing comparable, so a change that the file cache has taken in never leads to a reopen.

I'll track the same two facts for the open set. The first is whether every file opened since the last close was served on a mark. The second is the value of os::ChangesSoFar at that close. CloseTariffFiles resets the flag to true and records ChangesSoFar and SnapshotSerial. Each open path clears the flag when IsServedOnMark says no. That covers OpenNamed's else branch, the stream from File_FOpenShared, and rba_. The flag is written from const methods, so it has to be mutable. A new OpenFilesMayHaveChanged answers true when the flag is false or ChangesSoFar has moved. It remembers the scope it was asked in and returns false if asked again in the same nonzero scope, so a rating never closes files in its middle. A scope of 0 means there is no snapshot, and then the answer is recomputed every time. Comparing raw file stamps on each call would duplicate work the watch marks already do, and it could split a rating across two states. Reusing the cache's counter keeps this cheap.

Edge cases: a failed open probably still yields an image that IsServedOnMark rejects, which only costs an extra reopen. A file that is never reopened after a close leaves the flag true, which is correct. The header comment on TariffFiles_CloseAll needs updating. Tests should pin down the following. An unchanged file with the same selection is not reopened. A change taken in by the watches forces a reopen on the next rating but not within the current one. An unmarked open forces a reopen once the scope changes.